Today the only way to see where textbook optics puts the dark fringes, dark rings and principal maxima is a separate CSV table. I want to be able to ask for those features drawn directly on the rendered picture, in each lit colour and labelled with their order. That way simulation and theory can be compared at a glance.

The render options parse boolean switches from a small table that maps flag names to RenderOptions members. That table holds only --big and --noise-filter today. The Theory section of the help text only offers --marks-csv, which writes the mark list to a file and leaves the picture untouched. Adding a --marks switch is the lightest path: it is one more entry in that table plus a help paragraph. In the render job it calls DrawTheoryMarks on the raster with ListTheoryMarks, after the display gamma and before the image is made. The marks then keep their exact colours instead of being gamma-adjusted.

The help text has to describe the look precisely. Dark fringes are short ticks at the edges, principal maxima are long ticks (crossed when the order is missing), dark rings are circles, and each is labelled with m. A test should check two things. The CSV alone must leave the output byte-identical. With --marks on a 100 µm red slit, pure red should appear at columns 8 and 328 in the top and bottom rows, and no pixel more than two columns from those should change.